Several programs can work on the same image folder, and they share one recovery file per label file. Today a session deletes any recovery file that matches the saved labels as soon as it opens the image. It also clears the file on undo, save or reload without checking whose it is, so it can wipe another program's unsaved work. Undoing and then redoing an edit leaves no recovery file behind. A machine proposal that is only viewed is treated like an edit.

Wanted:
- A recovery file is offered only when it holds something new.
- Another program's recovery file is left alone.
- Redo protects the work again.
- An unreviewed proposal is never stored as if a person had accepted it.

Today the session treats the recovery file beside a label file as its own. On open, a recovery file whose contents equal the label file is deleted; the old test for that case checks that nothing is offered and the file is gone. When an edit is undone back to the saved state, or the work is saved, the recovery file goes too. The play helper only knows tagging, styling, delete, save and undo. So I have no tests at all for redo, reload, proposals, or declining and taking back a recovery.

The root problem is that the recovery path is shared by every program on the folder. A session that removes whatever sits there cannot tell its own snapshot from a live program's unsaved state. Opening, looking and leaving is enough to destroy that state. Undo has a related asymmetry: it removes the file on the way back, but redo does not write it again on the way forth. The work is then unprotected although it differs from disk.

The code suggests an easy fix: keep deleting redundant files, just more carefully. I'd rather stop deleting for redundancy at all. A file that holds nothing new is simply not offered, and it stays on disk. The session removes the file only in three cases: it wrote the file itself and the contents are still what it wrote, the operator explicitly declines the offer, or the operator takes it back and saves. Judging ownership by contents avoids lock files or process ids. It also handles the case where another run overwrote our file; we then leave theirs alone, whether the overwrite came before or after our undo. The other side of this is that a live program must notice its file has vanished and write it again. The two-process test pins that down.

"Something new" has to account for proposals. If a proposal would be shown, a recovery file equal to the proposal is not news, but an emptied or edited proposal is. With no label file and no proposal, a recovery holding only "0\n" has nothing to offer. This probably means the recovery check takes the pending proposal as an optional argument.

Proposals need their own state. An untouched proposal does not need saving and must not be written to recovery, yet it still differs from disk, so the window should show it as modified. Deleting its shapes, or undoing the proposal itself, does need saving. Editing and then undoing back to the proposal returns it to untouched. Saving accepts it. The window-level rules still need a look alongside this: which keys accept a proposal, and how folder start and progress count proposed images.

For tests, the play helper gains steps for redo, reload, propose, recover, decline, and two more that I'll call "kept" and "overwritten". "Kept" waits until the recovery file matches the annotation. "Overwritten" simulates another run writing its own state. One shared constant holds the bytes of a single tagged square, so the save table and the proposal rows agree. The cases I want covered:
- Redo after undo rewrites the file, with or without an earlier keep.
- Viewing, undo, save and reload each leave another run's file byte for byte.
- Declining, or taking the recovery back and saving, removes it.
- The proposal rows check needsSaving, untouched state, the modified signal and whether a recovery file exists after an immediate keep.

The two-process case needs a helper binary, referred to through RECOVERY_CHILD, that prints "kept". The build must provide it, and the test waits with a timeout rather than a fixed sleep.